Deciding whether a sums entry gives a strong, weak or unmatched check for a catalogue line is coded twice, once for the plain sums record and once for the indexed form. The two copies have to stay identical by hand, and a fix to one could silently miss the other. The rule should live in one place so that both forms always give the same answer.

Today there are two overloads of checkKindFor, one taking a Sums pointer and one taking a SumsIndex pointer. Their bodies are the same. Each clears *expected and returns Weak for a null pointer. When find locates the catalogue line, each stores the digest in *expected and returns Strong. Otherwise each returns Weak if lineIndex is below linesBefore or lies at or past the last entry in covers, and Unmatched otherwise. Both types expose find, covers and linesBefore in the same shape, so the body can become a function template over the entries type. I'll put it in an anonymous namespace as checkKindIn and have both public overloads forward to it. That keeps the declarations callers link against unchanged. A shared base class or a conversion from one type to the other would touch the types themselves, and I don't want to do that just to remove a duplicate.

The edge cases to keep are the null pointer, an empty covers list (treated as not uncovered), and the strict less-than against linesBefore alongside the greater-or-equal test against covers.back().lines. A test should run the same inputs through both overloads and expect identical results. The inputs are null, a matched line, a line before linesBefore, a line past the last cover, and a line in the covered range with no match. For the Strong case the test should also check that *expected points at the found digest, and that it is null in every other case.